A chat line from the server can be arbitrarily long, megabytes of text. Today the chat panel would try to lay out and draw all of it, which can blow up the draw list and stall the frame. The log should still keep the complete text, but the panel should draw only a bounded part of it. A test should pin this down.

This test file covers the chat log: appending lines, names taken from a speaker's figure, and so on. Nothing here yet covers a pathologically large chat line. Elsewhere, text from the server is being capped by `ui::shown` and `ui::kShownBytes`, which cut on a whole UTF-8 character and return a view rather than a copy. I want a test pinning that the chat panel goes through that bound, while `game::chatLines()` still holds the full string. The bound belongs in drawing only, so that copying, history and anything else that reads the log keep the whole text.

The test builds about 16 MB of text with a two-byte "ï" repeated through it, so the cut is likely to land mid-character. It appends that line and a short one after it, and checks that the front line's size equals the huge size. Then it draws `game::chatPanel` unfolded on an 800×600 screen through a `kit::Kit` over three frames, with the pointer far offscreen, in case layout settles after the first frame. It asserts the vertex count is above 100, so something is drawn, and below 4 × `kShownBytes` + 4000, since each glyph is a quad of four vertices plus some slack for the panel itself. This needs the kit header included. The test sits after the anonymous namespace but still uses the fixture, which should compile as long as the fixture is declared inside that same translation unit.